The map-printing test file has outgrown its purpose. Besides the on-demand text and hostile-map cases, it carries a seeded random-map comparison over 150 maps and a hand-built cycle case. These are slow and loosely focused, and they compare walks against each other rather than against stated output. Meanwhile the on-demand text case never checks that the streamed walk with syntax tags on also reads a text that was never loaded. I want this file limited to texts read while printing and to hostile maps, with its header saying so, and that streamed, tagged path pinned with an exact expected string.

The file's header says it covers three things: texts read while printing, the outputs checked against each other on random maps, and maps no script should hold. The middle part is `StreamedTextEqualsFloatingTextAndPlainTreeWalkEqualsTreeWalk`. It seeds an `mt19937` with 7, builds 150 maps through `RandomMap`, and loads each one. For every script it then runs two styles, two `ScriptCommand` settings and both `SyntaxTag` values. It checks that `header + Stream(...)` equals `Print(...)`, that `LoadedSyntax` is unchanged, and that `ScriptTreeExtract` matches style 2. That is 150 maps with up to five scripts each and eight combinations per script. The test is costly. When it fails it reports a map index, not a readable case, and it only shows that the walks agree with each other, not that any of them is right. `ACycleThroughChildrenAndSiblingsPrintsOnce` near the end is a separate check that all three walks print a child/sibling cycle once, with the "again" marker.

I am narrowing this file to what its name promises: on-demand texts and hostile maps. I will drop the random comparison, the `RandomMap` generator and the `<random>` include, and cut the header comment down to the two remaining themes. I am also removing the cycle test from here. Before I do, I need to check whether cycle printing is pinned anywhere else in the suite, and add a case there if it is not. I don't want that behaviour to lose coverage without anyone noticing.

There is a real gap in `OnDemandTextsOfAFreshLoadAreReadWhilePrinting`. It shows that `ScriptTreeExtract` prints an empty text and that `Print(2, -2, "h")` fetches "words" into `SyntaxCache[3].Command`. Nothing checks that the streamed walk also reads the text when it is missing. The random test covered that only indirectly, by comparing against `Print`. So I will extend this test. I clear `SyntaxCache[3].Command` again, turn `Prefernces::SyntaxTag` on and call `Stream(2, -2)`. The expected string wraps each identity in `<-2>`/`</-2>` style tags. Node -3 prints its single NUL character, node -4 prints `"words"`, and the output closes with ")\n". Afterwards the cache should hold "words" again. This puts the tagged path and the on-demand read into a single exact assertion.

There are a few edge cases in that expectation. The NUL in -3's text has to be built with `std::string(1, '\0')`, not written into a literal, or the string would end early. The tag setting is global preference state. The fixture probably resets preferences between tests, and the random test used to call `Prefernces::ResetToDefaults()` itself, but I'll confirm the reset happens so that setting `SyntaxTag` at the end of this test cannot leak into the next one.

Around this, the other test files are being tidied the same way. Their private `Node` builders and `Add` helpers are being replaced by shared ones in a `handstate` helper, and the record editor tests are being folded into one table-driven case. This file builds its maps through `MapSpec`, so it is probably not affected by that. The hostile-map budget test stays as it is.

What the tests should pin down after this: the exact streamed, tagged output for a freshly loaded map whose texts have not been read, that reading refills the cache, and, wherever cycle printing ends up being covered, that a cycle is printed once rather than walked again.